In the export dialog, every keystroke in the C name field re-measures the target report for the current form, and every return to a form already shown does the same. These measurements are costly, so typing a name feels sluggish. They are also pointless, because a report depends only on the cascade and the design, never on the name. A new name should only rewrite the identifiers, around the report already measured for that form. Measuring should happen once per form for each source. The dialog should also expose how many reports it has measured, so tests can check this.

Today the name field's textChanged handler sets source_->name and calls Refresh(). Refresh() runs ExportText(format, *source_, &reportData_), which measures the target report afresh every time, and it ends by calling ShowRounding(format) to redraw the report pane and chart. So each keystroke pays for a full measurement and a full redraw. Switching back to a form measures it again too, since nothing is kept between calls.

I'll keep the reports per form in a map owned by the dialog, keyed by the format as an int. It gets cleared in SetSource, because a new source means a new cascade. I'll split Refresh into RefreshText, which builds only the text, and ShowRounding. When a report is kept for the form, RefreshText writes the text with ExportTextWithReport and takes reportData_ from the kept report. Otherwise it measures with ExportText, and if a report came back it stores it and bumps reportsMeasured_. The other option is to memoize inside the export layer, but the dialog is what knows when the source changes.

The name handler now calls RefreshText rather than Refresh, so it skips the chart. There is one edge case: a bad name makes ExportText throw, and since the pane shows only when the form has a target, reportData_ is set and error_ is empty, it must hide on the failure and come back on the next good name. So I redraw only when rounding_'s visibility differs from that condition. Tests should check that typing names and returning to a form leave ReportsMeasured() unchanged, and that the text produced around a kept report matches the text a fresh measurement gives under another name.